When several twinlink instances share one MQTT broker under an instance name, nothing on the broker says which instance holds which module. Any instance may act on or answer for a module another one holds, including sending errors about modules it doesn't have. Each module should carry one retained, visible claim by its owning instance, and the other instances should stay silent on it. A restarted owner should find its own claim and keep it.

Today the front end subscribes to the set, reset and read filters and to Home Assistant's status. It republishes everything on connect. It has no idea that other instances exist, so a command for a module it doesn't hold gets a refusal from it. I want each instance to claim at PREFIX/ID/owner every module it holds, but only after it has read the claims already retained there. Claiming earlier could overwrite a live owner's claim or reset its counter. To know when the retained messages are all in, I publish a non-retained message to the instance's own sync topic after subscribing to the owner filter, the instance status filter and sync. Its echo arrives after the retained values. FSynced turns true there and drops back to false on disconnect. Synced() then walks the fleet members that have IDs and calls ClaimIfFree.

The bookkeeping lives in a TOwners built with the instance name. If a module is claimed by another instance that is online, I log a warning and keep holding the module, unclaimed, because standby does not exist yet. I also need to claim when a module's info first arrives after sync, and to clear my retained claim when a module is withdrawn. If an owner message carries a later claim than mine on a module I hold, I have to handle it; that happens after a broker split. The topics class needs Owner, Sync, the two filters and parsers for them. A test should pin down that a fresh broker gives counter 1 per instance, that a second instance listing the module leaves the claim alone, that a restarted owner keeps its claim, and that non-owners send no errors.